The wrap-around copy out of a circular buffer is written twice: once as a local helper in the compressor processor's snapshot code, and again as private member functions of BlockDelay. The two copies are nearly identical, so a fix to one can miss the other. There should be one shared implementation of copying into and out of a ring, used by both places, with no change in behaviour.

Right now the processor has an anonymous-namespace `copyFromRing` that takes a raw ring pointer, its size, a start index, a destination and a count. It copies up to the end of the ring, then wraps to the front. `takeSnapshotIfDue` uses it twice, for the input history and the gain-reduction history. BlockDelay has its own `copyIntoRing` and `copyFromRing` members that do the same split-at-wrap copy over its `ring` vector. I want free functions that take a pointer and a size, matching the processor helper's signature. Member functions would tie the copy to one container, and the processor works on its history arrays through `.data()`. So BlockDelay will pass `ring.data()` and `size`, and both of its private declarations go away. I will call the read direction `copyOutOfRing` so the name pairs with `copyIntoRing`. Its start indices keep their existing modulo expressions.

The edge cases stay the same as before. A count that reaches exactly to the end makes the second copy empty, and the count must not exceed the ring size. A test should check that a copy wraps correctly when the start sits near the end and when the count is zero. It should also check that the snapshot contents and delayed output are unchanged. The now-unused BlockDelay getters can be dropped as well, which is worth confirming against other callers.